The client core talks to the UI by posting window messages straight at specific windows. On disconnect, for example, it sends close messages to each window that lives only while connected. The core therefore has to know the app's window layout and the Win32 message ids. The core should instead report what happened, such as the connection ending or the recorder's time arriving. The UI layer then decides which windows react, which keeps the core testable and independent of the window set.

Today a disconnect has the fake host record six Post calls carrying kMsgClose, one per connection-bound window. A DVR time ack shows up as a Post of WM_KELO_DVR_TIME with the mark in wParam. The connection tests assert on those messages, so they pin the client to the exact set of windows and to Win32 message ids. I want the host interface to take semantic reports. The host then maps them to windows itself, so adding or removing a window no longer changes the client or its tests.

For the disconnect test I'll collect the Report calls as (ClientReport, wParam) pairs and require exactly ConnectionEnding then ConnectionEnded, both with wParam 0. Ending is reported as the teardown begins, with 0 because no backup ran. Ended comes once the threads are gone. The order and the count matter, because the windows now close on these two reports instead of on six separate closes. The healthy-stream test waits for a Report of RecorderTime with wParam 0x7000CAFE instead of the Post. The same move happens elsewhere: setup, commands and backup tests switch from window/message posts to reports like SetupRecordAnswered, PtzAvailability, TalkRefused and BackupEnded. FakeClientHost probably needs a Report kind and a report field on HostCall.